The browser control page can send only single characters, Backspace, Enter and Shift to the simulated phone. Escape is refused with a 400. That leaves no way out of screens that have no back button. The typed-details row for the menu's input options is one: it shows a field and a send button and nothing else. The key endpoint should accept "Escape" and pass it through to the phone, which then leaves whatever the screen offers a way out of. Look-alike names such as "Esc" should still be rejected.

In the web server tests, the malformed-post table proves the key endpoint rejects things like "hh", "Hello world" and the empty string. The keys test checks that accepted keys reach the phone in order, recorded as the phone's keys list. The server's isOneKey accepts only the three named keys or a single grapheme, so "Escape" is rejected today. So are "Esc" and any other multi-character name.

My plan is to add "Escape" as a fourth named key in isOneKey and in the 400 message. Escape should not be typed; it should map to a view-level exit command. The device forwards it to the view host, and the host runs the onExitCommand of the innermost view on screen. The menu's typed-details row gets that modifier, and it cancels the typed input. I don't give the row a back button: its layout test pins that it has none. Escape is also a natural computer-keyboard way out. When no view has an exit command, the host returns false. The device still succeeds, so a stray Escape is harmless and keeps the field's focus.

In this test file I add two cases. "Esc" goes into the malformed table with a 400, so the name stays exact and doesn't become a loose alias. "Escape" goes into the accepted sequence, between the emoji and the down/up Backspace calls. The expected keys list then has "Escape" in that position, which shows the server passes it through unchanged and in order.